Each replaceable process-wide service, the message pump among them, has its own global pointer and setter. Whoever installs a replacement must remember to restore the default before destroying it, and a test that forgets leaves a dangling pump behind. Installation should restore itself automatically and work the same way for every service.

Right now the pump lives in a namespace-scope `DefaultPump` with a raw `CurrentPump` pointer. `SetMessagePump(nullptr)` falls back to the default, and `MessagePump()` dereferences the pointer. The sleeper, busy cursor, dialogs and process starter each repeat this pattern with small differences. `TRecordingWaits` installs and uninstalls by hand in its constructor and destructor. The header comment itself warns that the installer must reinstall the default before destroying its pump. I want one shared `platform::THook<IMessagePump>` held as a function-local static in `MessagePumpHook()`, with the default pump also a local static. That way nothing depends on when a global is constructed. `MessagePump()` becomes an inline `Get()` in the header, and installers hold a `TScopedHook` member, so the previous pump comes back when the member is destroyed.

`ProcessMessages` will read the current pump once and then call it `times` times. A pump swapped out during the loop is therefore not picked up until the next call. The other hooks change in the same way, and callers of the old setters still need a check. A test should show that a scoped pump receives every call of `ProcessMessages(n)` and that the Qt default is back once it goes out of scope.